The main dialog, its command identifiers and its window constants sit directly in the top-level voxtar namespace, next to non-UI code. They belong with the rest of the user interface code under voxtar::ui, so the namespaces match the ui/ directory layout. Translations must keep working.

This header puts CVoxtarDlg, the ids namespace, kAboutItemText, kApplicationName and kMainTemplate straight into voxtar. The platform::WindowServices forward declaration is nested inside that same block. I'll put that declaration in its own voxtar::platform block and wrap the rest in voxtar::ui. Nesting platform inside ui would be wrong. Then I'll close the block with a matching comment.

The subtle part is translation. Qt derives the tr() context from the fully qualified class name, so every QT_TRANSLATE_NOOP("voxtar::CVoxtarDlg", …) has to become "voxtar::ui::CVoxtarDlg". That includes kAboutItemText here and the command table in the .cpp. If any are missed, CVoxtarDlg::tr() silently falls back to English. The .ts files probably need regenerating as well, which still needs a look.

Callers need updating too. The app (kApplicationName, CVoxtarDlg), the about dialog, which uses ui::style and ui::ControlTemplate, the demo and the tests all need a ui:: qualifier. The translation test comparing Russian and English captions, including the about item, is the test that catches a stale context.